Screen reader users can't use the help window's link to the maker's page. It has no accessible name and can't be activated by assistive technology. A mouse click is the only way to open the page. The link should be announced as "Orvane's page", and a screen reader's press should open it the way a click does.

Right now the help window's link label, lbl_url, opens the maker's page only through the click detector wired to frm_help::lbl_url_Click. A screen reader sees a plain label with nothing to press. The board squares and the splash picture area have the same gap. I'm fixing all of them the same way: an accessible action object attached to the control, reporting the Link role for the URL, that emits pressed and reuses the existing click slot. That keeps a single path to lbl_url_Click. The other route, making the label a QPushButton, would change its look and layout.

The accessible press probably answers the request first and triggers the handler from the event loop afterwards. So the test has to wait with QTRY_COMPARE instead of checking immediately. The existing click test should become a combined one. After the click opens orvane.html once, it should check that the accessible Name is "Orvane's page", perform pressAction, and expect a second opened URL.